The Longest Uptime and Average Uptime reports open as plain message boxes with no icon, even though they are captioned "Information". They should look like proper information messages, with the standard information icon and a single OK button. The point is that they read as informational notices and match the rest of the desktop.

Today TQtPrompter::MessageBox builds a QMessageBox with QMessageBox::NoIcon whatever it is asked to show. The uptime commands call MessageBox with the caption "Information" and TMsgButtons::Ok, so they have no way to ask for an icon. ShowMessage does use QMessageBox::information, but it fixes the caption to the application display name, and the uptime reports need their own caption. The cleanest route is a new InformationBox(Text, Caption) on IPrompter. Its default body falls back to MessageBox with Ok, so other prompters, probably including test doubles, keep working without changes. I considered adding an icon parameter to MessageBox, but that would touch every implementer and every caller.

In the Qt prompter I move the body of MessageBox into a private Show that takes a QMessageBox::Icon. MessageBox then passes NoIcon, and InformationBox passes Information with Ok. The button-set mapping and the result mapping stay as they are. ShowMessage moves above the private section unchanged. The two uptime click handlers switch to InformationBox. A test should pin down that a fake prompter receives InformationBox with the uptime text and the "Information" caption. It should also check that the default InformationBox on a prompter that does not override it still ends up in MessageBox with Ok.